`kaz x` and `kaz t` accept no options beyond `-p`. Users cannot choose how symbolic links in archives made on Unix are handled. They cannot ask for set-user-ID, set-group-ID and sticky bits to be restored. There is no help text to list any of this. When the archive name points at a missing file, a folder, an unreadable file or a non-archive, the error message does not say which. Please add link handling of `--links=inside|all|none` (default inside) and `--keep-special-bits`, with `-h`/`--help`. Reject unknown options by name. Add a one-line reason when the archive cannot be opened.

Today KazExtractCommand takes the subcommand and then consumes every leading argument that begins with "-p" as the password switch. Whatever remains is the archive name and, for x, an optional destination. Anything else starting with a dash falls through as a name, so a typo like "--link=all" would be treated as the archive. Usage always writes to stderr and returns ExitUsage, so there is no way to print help as a normal, successful request. The extraction side is getting Unix-aware handling. ExtractArchive gains a UnixEntryRules parameter with a LinkPolicy (LinksInside, LinksAll, LinksNone) and keepSpecialBits. This command is where users choose those rules.

I'm replacing the "-p" loop with a general option loop. It runs while the argument starts with '-' and is more than just "-", so a lone "-" stays a name. "--" ends options and lets an archive whose name begins with a dash through. "-h" and "--help" print usage to stdout and exit successfully. Usage takes the FILE* and picks ExitSuccess or ExitUsage from it, rather than having two functions. "-p" keeps its old meaning, including the bare form that asks at once. The three --links values and --keep-special-bits set fields on a local UnixEntryRules, which is passed to ExtractArchive. Any other dash argument gets a "unknown option" line that points at "kaz x -h" (or "kaz t -h") and returns ExitUsage. I prefer exact string matches over parsing "--links=" and a value. There are only three values, and an exact match rejects anything misspelled without extra code.

The help text has to explain the link policy honestly. The default creates only links whose target stays inside DEST. "all" behaves as tar does. "none" skips every link. A link that is not created is reported and makes the exit code 1, and no later entry is written through a link. Special bits are dropped unless asked for. Permissions are otherwise restored as stored.

For opening, I add CheckArchiveFile, run on the name as the user typed it. It runs after the length check and before the name is resolved against the starting folder. It stats the path and prints the system's reason on failure. It refuses a folder explicitly, tries to open the file for reading to catch permission problems, and then asks HoldsArchive from file_scan. The first three cases return ExitOpen. "not a Kaz archive" returns ExitFatal. Each message starts with "kaz x" or "kaz t" so users know which command complained. Checking up front costs a stat and two extra opens: one for reading, one inside HoldsArchive. It gives one clear line instead of whatever the deeper reader would report, and it happens before any password prompt or folder change.

Edge cases: `-p` followed by other options still works, because the loop no longer stops at the first non-"-p" argument. An option after the archive name is taken as a name, as before. That keeps DEST values such as "-out" working if the user puts them after the archive. The argc range check after the loop is unchanged.

Tests should cover these points. "kaz x -h" exits 0 and prints to stdout. An unknown option exits 2 and names the option. "--" lets a dash-named archive through. The three missing, folder and non-archive cases each produce their specific line and code. --links=none reports skipped links with exit code 1. Special bits are cleared by default and kept with --keep-special-bits on a Unix build.